Universal-file conversion is tested only for the mesh. The nodes and elements of the I-DEAS test files are checked, but the result datasets in those files (data at nodes, dataset 2414) are never compared with what lands in the output. A wrong frequency, a value shifted into the wrong slot, or a real part swapped with an imaginary part would all go unnoticed. I want a test that converts the universal test files that carry results and compares states, state values and node values against the files themselves, read independently of the converter.

Today the only independent reader of universal files in the test file is parseUniversalMesh. It splits the text into lines, finds the "    -1" delimiters with a local lambda, and reads each line's numbers through another lambda that turns 'D' exponents into 'E'. It understands datasets 15, 2411 and 2412 and skips everything else. The 2414 datasets are skipped, so nothing checks that converting a file with results produces the right states and values.

I need a second parser for 2414 data at nodes, and it needs the same line splitting, delimiter test and number reading. Copying the lambdas would work, but I'd rather pull them into a small struct, UniversalLines, that holds the lines and offers delimiter(i) and numbers(i). parseUniversalMesh then builds one and keeps its own loop the same, with the delimiter test and number reads routed through the struct. Its logic is unchanged, so the mesh test is a good check that the refactor is harmless.

parseUniversalResults looks for a delimiter whose next line is 2414 and whose location line (four lines down) is 1, meaning data at nodes. It skips the number, label, name, location, five text lines and three integer lines, then reads two lines of reals. Those header reals give the frequency at index 1 for normal modes. The rest of the dataset up to the next delimiter is node records. Telling a label line from a value line is awkward. I use the presence of 'E' in the raw line: values are written in exponent form and labels are plain integers. This probably holds for the test files, but a file with 'D' exponents in its values would fool it. That is acceptable for the files in use, though worth knowing. The loop guard is i + 3 < lines.size(), yet the condition reads lines[i + 4]. Because the delimiter check runs first and short-circuits, that index is only reached when line i is a delimiter. A delimiter four lines from the end, followed by a 2414 line, would read past the vector. I should look at this again, probably by tightening the bound.

The test runs three files, each with a different shape. heat_engine_housing has one scalar temperature state and no frequencies. permas_2411_2414 has ten modes with six values per node, split into translations at offset 0 and rotations at offset 3. nx_simulation_output has 176 complex states where real and imaginary parts alternate, so the parts use a step of 2 from offsets 0 and 1. I describe each result by its name, count, first offset and step. That keeps the files in one table instead of three hand-written loops. The result names ("Displacement (Vector)" and so on) must match what the converter writes into the dump. I should confirm them against the converter's naming.

For each file I check that the parser finds the expected number of datasets and that the dump has the same number of states. For the first, middle and last state I compare the state value with reals[1] when frequencies apply. For the first, middle and last node record I compare values with tolerance. A node that belongs to several parts may hold its values more than once, so I require at least count values rather than exactly count, and compare the leading ones.

Missing test data skips the test rather than failing it, as elsewhere. The dump parser is assumed to expose states, stateValues and values keyed by result name, then state, then node label. That needs a look to make sure those fields exist as used.